Text the terminal layer writes can still carry control sequences other than colours. In the live area, any escape sequence survives, so something that moves the cursor or changes terminal state can corrupt the redraw. Printed text is copied almost raw: only a final carriage return is dropped, so stray control bytes and arbitrary escapes reach the terminal. Both paths should pass colour styling and printable characters only, so model or tool output cannot disturb the screen.

Right now `CleanLine` walks the bytes, turns a tab into a space, and keeps everything at or above 0x20 plus ESC. Dropping the other low controls does nothing about what follows an ESC, so a full CSI or OSC sequence still reaches the terminal. `AppendPrinted` is looser still. It strips one trailing `\r` per line, appends the line as it is, and adds a `\x1b[0m` reset if the line contains an ESC. I want one filter shared by both paths and by the markdown renderer, which already strips controls in its own `SanitizeControls`. I'll put `StripControls` and a style-preserving `KeepStyles` in a `term/controls.h` and move the renderer onto them. Patching each byte loop separately would just leave three slightly different rules.

`CleanLine` becomes `KeepStyles` followed by the tab-to-space pass. That only works if `KeepStyles` leaves tabs in, and I need to confirm it does. Trailing-blank trimming, truncation and closing the style stay as they are. In `AppendPrinted`, the explicit `\r` removal goes. `KeepStyles` probably drops a carriage return anywhere in the line, which I should check. The reset is then decided on the cleaned text, so a line whose only escape was removed gets no stray reset. Tests should cover these cases. A colour sequence survives and gets a reset. A cursor-movement CSI and an OSC sequence vanish from both paths. A mid-line and trailing `\r` disappear. A tab in a live line becomes a space before the trailing-blank trim.